The "Presenter view" command is still offered after a show has been stopped, where opening the presenter window is meaningless. It should be offered only while a show is actually running, whether showing or paused waiting for its audience monitor, and the presenter window is closed.

Right now PresenterOffered returns true whenever Now is anything other than TShowState::NoShow and the presenter window isn't open. The status text distinguishes "No show", showing, "Paused: the audience monitor is not connected" and "Stopped", so a stopped show passes the check and the command keeps appearing. I could exclude Stopped as well, but I'd rather name the two states where the command makes sense, Showing and Paused. Any state added later then stays hidden by default instead of quietly showing the command.

I'm also dropping the PresenterOpen accessor and folding its meaning into the comment on PresenterOffered. Before that I need to check whether any callers still use PresenterOpen and adapt them. A test should check every state against both values of Presenter. The command should be offered only for Showing and Paused with the window closed, and never for NoShow or Stopped.